The resource section of the bench report does not let me judge how quiet the program is while it waits on the blank, cross and rest screens. The /proc/<pid>/stat figure covers the whole run, busy field screens included, so it cannot confirm the schedstat "CPU while waiting" numbers it sits next to. The report also says nothing about how often the program wakes up while idle, which matters for power use as much as CPU share does. I want the stat-based check taken over the same waiting spans, and the wake-up rate while waiting reported for all threads and for the GUI thread alone.

Today Resources walks the screen changes, keeps only blank, cross and rest screens that last at least kCpuMinSpan, and trims each span by kCpuLead at the start and kCpuTail at the end. For each span it calls CpuShare twice, once for all threads and once for the main thread, and builds per-screen percentages plus length-weighted totals. Then, as a separate step, it takes the utime+stime tick difference between the first and last ProcSample and reports that as cpu_run. That window is the whole run, so it mixes the busy field screens with the idle ones. It sits next to the waiting figures like a cross-check, but it measures something else, and a gap between them tells me nothing.

What I need is a rate for any counter in ProcSample over a [from, to] window, not only CPU nanoseconds. CpuShare already has the interpolation, through CpuAt, but CpuAt hard-codes a choice between cpuNanos and mainNanos. I will generalise it into PerSecond, which takes a pointer to an int64 member of ProcSample and returns the counter's growth per second with both ends interpolated linearly. CpuShare then becomes PerSecond on the right member divided by 1e9, so it stays a thin wrapper and its existing test still covers the interpolation. I prefer a member pointer to another bool flag or a separate helper per counter. With five counters, flags would get out of hand.

For wake-ups, the third field of each task's schedstat is the number of timeslices run. SchedNanos currently reads only the first field, so it has to read all three, add the slices up across threads, and keep the main thread's count on its own. ProcSample gains slices and mainSlices. Strictly, a timeslice also begins when a thread is put back on a CPU after preemption, not only after it sleeps, so this is probably a slight overcount of true wake-ups. For an idle GUI it should be close, and I will describe it as wake-ups in the field comment.

In Resources, each waiting span now yields five rates: ns, main ns, ticks, slices and main slices. I multiply each rate by the span's length in seconds and add it to a running sum, and I keep a total of seconds. The aggregate rows are then sum over span, with nanoseconds converted to a share of a core, and ticks scaled by 1/sysconf(_SC_CLK_TCK). cpu_run is replaced by cpu_wait_stat over exactly the same windows, and I add wakes_wait and wakes_wait_main in 1/s. If any of the five rates is missing, the span is skipped. Since all five come from the same samples they should fail together, but skipping keeps the totals consistent anyway. All aggregates are gated on span > 0. Ticks have a coarse resolution, so one short span can read badly. Summing over all waiting screens before dividing is what makes the stat figure usable at all.

While rewriting the interpolation, I check the boundary behaviour. A sample exactly at t is returned directly. A t past the last sample, or before the first without an exact match, gives nullopt, and to <= from gives nullopt as before. Anything that reads cpu_run by name probably needs a look, since that row goes away.

For tests, I add a PerSecond check to the existing interpolation test on cpuNanos. I also add a Resources test with a blank second, a busy field second and a cross second, sampled every 10 ms. It should pin down that only two screens are counted, that the field's load does not leak into the waiting CPU figures, that the main-thread share comes out at a tenth, and that the wake-up rate matches the slices fed in. It should also check that rss still reads through.